On a long dipole-dipole line over a small conductor, the robust inversion loses the anomaly. There are 80 electrodes, 861 readings, and a 10 ohm-m body a few metres deep under the middle. At the homogeneous start, the few readings over the body stand far out from the rest. They are treated as gross errors and dropped. The fit then stops after one iteration with no body, ending at 85.7 ohm-m background and 7.4 % misfit. Genuine anomalies must be recovered. Truly bad readings, such as loose contacts or mistyped values, should still be kept from stalling the fit or marking the model.

At present, ReweightHuber decides at every iteration which residuals count as gross errors. It scales the Huber threshold by a robust spread, 1.4826 times the median |t|, which is never below 1. Any residual beyond kOutlierSpreads times that limit gets a weight of zero, so it is left out of the fit and out of χ²/N. This happens from the very first iteration. At a homogeneous start, a long line means most readings already fit, so the median spread stays small. The handful of readings over the conductor are then many thresholds out, and they are cut. With them goes the only evidence of the body, and the fit "converges" on the background.

The root problem is judging residuals at a model that has not yet had a chance to fit the data. Real structure and bad readings look alike at that point. They separate later. A smooth model can absorb an anomaly, so χ²/N keeps dropping. Bad readings that no smooth model fits hold χ²/N above target, and the per-iteration gain shrinks. So I gate the gross-error cut behind a new Work flag, grossErrors, which starts false. Until it is set, the large residuals only get the ordinary Huber down-weighting of sqrt(limit/t). That slows them but does not discard them. In Iterate, under the discrepancy rule, I set the flag when all of these hold: the step improved, Huber is active, χ²/N is still above 1, and χ²/N is more than kGrossErrorsAfter (0.5) of fitBefore. In other words, the fit gained less than half. Once set, the flag stays set, and the cut applies from the next iteration.

Turning gross errors on changes the objective the next iteration is judged by. So I reset stallCount, which keeps the stall rule from stopping the run just as the flag flips. I considered raising kOutlierSpreads or weighting the spread differently instead. That would only move the threshold, and some anomaly strength would still be cut. Timing the decision addresses the cause. If Huber is off, nothing changes, and if there is no discrepancy target, no residual is ever cut as a gross error. The comment on ReweightHuber needs updating to say the cut waits for the stall.

A test should build the 80-electrode line with dipoles of 1 and 2 m and n from 1 to 6, with the conductor in the middle. It should require a misfit of at most 3 %, an anomaly mean at most 0.4 of the background, and a background between 70 and 140 ohm-m. The existing test with one reading in 25 off by a factor of 1.6 must still pass, which confirms that the delayed cut still catches bad readings.